The printer definitions kept as four fixed-width 100-character rows are read and written here with hand-placed offsets. Loose fields are read and written one by one, and numbered ranges are blanked by hand. The project already describes fixed records as typed layouts, but this code does not use them, so the printer layout is spelled out in more than one place and is easy to get wrong. Saving and loading printers should go through declared record layouts instead. Stored rows, truncation of long texts and workstation overrides must keep working as they do now.

Today `RegistrosImpresora` pads the four previous rows and then patches them with `Pone` at `Lpts::Campo` positions. It also calls `Blanco` over literal ranges: 37–70 of record 0 for non-Windows printers, 71–84 and 86–100 of record 2 for text printers, and 1–70 of record 2 for fiscal ones. `LeeImpresora`, `GrillaImpresoras` and `CargaImpresoras` read back with `Toma`, which trims every field. The line count is built by hand as a two-digit string, and the box mark is handled as "1"/"0" text. Every caller has to know which positions belong to which field and which gaps are safe to wipe.

My plan is to describe each row as a typed struct: `DatosImpresora` for record 0, `CodigosImpresora` for the code pairs and fonts, and `FiscalImpresora` for the fiscal fields. Each gets a `RegistroFijo` layout, and I read and write it with the existing `LeeRegistroFijo`/`EscribeRegistroFijo`. `EscribeRegistroFijo` keeps any position no field owns, so the pre-padded previous rows still carry their unowned bytes. The hand-coded blanking ranges turn into explicit clears of the owning fields, or into writing an empty struct.

One catch: `EscribeRegistroFijo` writes nothing and returns false when a value does not fit. The old path let overlong descriptions and codes through, cut to their start. So I add `CortaTextos` to cut each text member to its field length, and wrap both steps in a local `Escribe`. I ignore the bool there, because after cutting the only other values are the line count, which I clamp with `qBound(0, d.lineas, 99)`, and the box mark. Lines and the box mark become `int` and `bool` members, so the string formatting of "00" and "1"/"0" moves into the layout. That still needs a look, to confirm it pads to two digits and writes exactly the digits "0"/"1".

On the read side, `Toma` trimmed and the layout reader may not. So `Valor` now trims the table value, and description and class are trimmed explicitly. Lines and box mark can't go through `Valor` any more. An empty workstation entry falls back to the stored typed value, and a non-empty one is parsed as before with `toInt()` or `== u"1"`. A blank lines field has to come back as 0, as `"".toInt()` did before.

The delicate spot is record 2. For text printers, the bold codes share it with the fiscal area, and position 61 lies inside the bold-off code, so the box mark must not be written there. I use a separate layout, `kRegistroDatosFiscales`, that blanks the fiscal text fields without owning the box position. I need to check that it covers what 71–84 and 86–100 did and leaves 85 alone. For fiscal printers, writing an empty `CodigosImpresora` replaces blanking 1–70, and I need to confirm the codes layout spans that range. In record 0, the old 37–70 range should match dispositivo, bandeja, orientacion and driver, which I now clear one by one. That probably holds, but I need to verify it against the field offsets.

Tests should save and reload each class (W, D, F) and compare the result. They should check that bytes outside every field survive from the previous row. They should check that a too-long description is cut and not dropped, and that lines above 99 and below 0 are clamped. Position 61 must stay untouched for text printers, and the box mark must round-trip for fiscal ones. Finally, workstation overrides should still win for both lines and the box mark when present.